When goods lines are skipped during encoding, the service log gives no reason and does not say which line went first. Operators can't tell bad input from an encoding limit. The log should name the first skipped goods line and why it was dropped.

Today PrepareGoodsRecord returns false in three places: when ParseGoodsLine fails, when DeriveGoodsFields fails, and when EncodeGoodsRecord fails. Only the last one leaves a trace, through lastUnencodable and resultCode. EncodeGoods just continues past the line, so nothing records which input line was dropped or why. The encoder knows the cause at the moment it fails, so that is where the explanation should be captured. I'll add a reason string beside lastUnencodable and give it a const accessor. It gets cleared at the start of every call, so it reads empty after a record is prepared. I'm choosing a string over widening the boolean into an enum because the derive-fields failure covers two causes, the goods number range bounded by kMaxGoodsNumber and the price. A string can name both without inventing categories.

EncodeGoods also needs an index loop instead of the range-for, so it can count skipped lines and keep the first index and reason in the output. Keeping only the first avoids flooding the log. The unencodable mark should still be added as before. I'll need to check where the new output fields are read and logged. A test should feed one bad-field line, one out-of-range line and one good line, then check the count, the first index and reason, and that the reason is empty after a success.